The hand-over listener and the media player bus each carry their own copy of the same logic: a mutex-guarded list of waiting items, a window and message, and a flag so only one PostMessage waits in the program's queue at a time. The two copies should become one shared piece, so the behaviour is defined in a single place.

Today HandOverListener keeps mutex_, arrived_, window_, message_ and announced_. Its announceTo, take, receive and stop each lock the mutex, and the private announce() posts only when nothing is already announced, a window is set and items wait. A post refused by a full queue is retried on the next arrival or the next announceTo. MediaPlayerBus repeats this with waiting_, request(), announce(), take() and takeOne(). I will move it all into a class template, AnnouncedItems<T>, in its own header. It holds its own lock and offers add, announceTo, take, clear and takeEqual, the last for the bus's takeOne. The listener's members collapse to a single field, and its mutex and announce() go away.

The retry rule and the once-per-batch flag must stay exactly as they are. take() must clear the flag, and clear() must probably reset it too, as the bus's stop did. On the bus, waiting_ is now cleared outside mutex_. That is fine only if the template's own lock covers it. Tests should check that there is one post per batch, a post after take, a retry after a refused post, no post before announceTo, and that takeEqual removes matching items.